Each drive built from the mount table keeps only its letter, native root, kind and label. The file system type the mount table names, such as "ext4", is dropped. Callers that want to report or act on a drive's file system have no way to get it. Keep it on each drive, and leave it empty when it is not known.

Today `FromMountInfo` parses mounts, and its `assign` lambda hands `Assign` the letter, mount point, kind from `KindOf`, and label from `LabelOf`. `mount.type` is available right there, but nothing stores it, so the `Drive` record has no place for it. The fix is to give `Drive` a `fileSystemType` string and pass `mount.type` through `Assign`. I could have `FromMountInfo` set the field after assigning, by looking the drive up again. Threading it through `Assign` is simpler, because `Assign` already builds the `Drive` and replaces any earlier mapping for that letter.

I add the new parameter last with an empty default, so existing callers that map a letter by hand still compile and get an empty type, which means "not known". The brace-initialised `Drive` in `Assign` has to list the field in declaration order after `label`. A test should parse a mount table with known types and check that the root drive's `fileSystemType` matches its entry. It should also check that a manually assigned drive keeps an empty type, and that reassigning a letter replaces the type along with the rest of the drive.